With --host-pixel, pictures and rgb48le frames are converted through their own whole-picture, single-threaded loop. That loop sits apart from the row route that the rest of the tool runs on the thread pool. Large pictures and frame streams are therefore slow, and two code paths must agree on every rounding detail. Host-pixel output should go through the same banded, multi-threaded row route as everything else, and be identical sample for sample. It must still match the pixel-by-pixel arithmetic, keep greys exactly grey and leave alpha untouched.

Today this header offers SampleLayout, kRgb48Layout, Quantise and ConvertSamples. ConvertSamples walks `rows` rows of interleaved samples in place, one call for a whole picture or frame. AddHostChange takes only the colour arrays, a count and the path, so it probably sets up its own working arrays (the YcPixels, the integer y/cb/cr and the double differences) on each call. That is fine for one call per picture. It is wasteful when a row route calls it per row from several threads.

I want this header to offer only the per-row host change and let the row route own the walking, banding and threading. Making ConvertSamples parallel would duplicate the banding the frame route already does, and the two paths would still have to stay consistent. So ConvertSamples goes. SampleLayout and kRgb48Layout move beside the PNG image, since they describe a picture's samples. Quantise gives way to the clip-counting code rounding already used elsewhere, and the demo's picture writer needs adjusting for that. AddHostChange gains a buffers object, built once for the widest row, so each worker reuses its storage. The edge case to respect is grey: the caller passes the same array as r, g and b. Every input has to be read before any output is written, and greys must come back exactly equal in all three.

The tests should now drive pictures through the threaded route in bands on more than one thread. They must check that each sample equals the one-pixel-at-a-time arithmetic with ties rounded away from zero, across 8-bit grey, 16-bit grey+alpha, 8-bit RGB, rgb48 and 8-bit RGBA. They should also check that greys stay grey and alpha is untouched. A tool test should confirm that an rgb48le stream under --host-pixel gives the same bytes as converting each frame as a picture.